The converter writes track ReplayGain into each MP3 but has no album gain. Anyone who plays a folder of converted files as an album hears each track levelled to the same loudness, so the album's own dynamics between tracks are lost. With --album-gain, the files that come from the same folder argument and subfolder should be treated as one album. Each of their MP3s should carry that album's ReplayGain once all the album's files have finished. The album frames should also be written when a run is stopped partway. Files that failed must not distort the album's value.

Today RunJobs takes a writeTags flag and a BookSplit pointer, copies both into WorkerContext, and each forked worker builds a ConvertRequest per job index it is handed. The worker talks back over a pipe with one-letter messages: P, N, S, and then C or F. Each worker converts its file in isolation, so no process ever sees all the files of an album. Album gain needs the loudness of every member, gating blocks kept, measured together. Only the parent can gather that, once the album's files have ended.

I have the conversion side grow an albumGain request flag. When it is set, the MP3s carry album ReplayGain placeholder frames, and ConvertResult returns a Loudness of all its outputs together. For a split book that is the JoinedLoudness of its parts. The worker then needs to hand that Loudness and the list of outputs to the parent. Gating blocks could be large, so I do not push them through the text pipe. The worker saves them with SaveAlbumMember into a file named kAlbumMemberName in its private temporary folder and sends a short "A <index>". On that message the parent loads the file with LoadAlbumMember, gives the member to an Albums object built from the jobs, and removes the file. Because the message comes before C, the member is already held when finishJob runs. If saving fails, the worker sends no A. The album then keeps its placeholders for that file, and the comment says the parent notes this. If writing to the parent fails, the worker returns 4, like the other pipe failures.

The RunJobs signature is getting crowded, so I fold writeTags, split and albumGain into a RunChoices struct with the same defaults and pass it by const reference. The call in main changes to fill it. main also assigns job.album: only with --album-gain and for inputs from a folder argument, keyed by folder argument and subfolder and numbered as met. The worker sets request.albumGain only when tags are written, albumGain is chosen and job.album is at least 0. Without tags there are no frames to fill in.

Every way a job can end has to reach Albums, or an album waits forever. That covers finishJob after C or F, workers that die, and jobs failed because no worker could start. In the last case the parent calls albums.ended(pending[next], false, display). After the loop, albums.endAll(display) finishes whatever remains; that path also runs after a stop signal, matching the promise that album gain is written after a stop too. It has to run before the temporary folders are removed, and it does, since it comes before RemovePrivateTemp. Skipped jobs never run, so Albums probably has to treat them as already ended when it is built from the jobs. I need to check that in cli/albums.

Edge cases. A failed member is ended as not converted and contributes nothing. A book split into several MP3s gives one member with several outputs. The member file name sits in slot.temp.folder, and both sides compute the same path. The parent removes the file even when the load fails, so a stale member cannot leak into the next job of the same slot.

Tests should pin down several things. Two files in one folder get identical album gain, different from their track gains. Files from different subfolders form separate albums. A failed file leaves its album's value computed from the others. A stopped run still fills in the frames of the files that finished. Without --album-gain or without tags, no album frames appear.